When a sound file (plain audio, or audio with cover art) has a subtitle file beside it, such as a .srt with lyrics or narration, the subtitles never show in the media window. For an audio file with art, the player would squeeze them into the small cover-art frame at best. The cue that is current at each moment should appear over the picture, centred, as readable light text on a dark shade. It should sit above the progress bar when the bar is shown, and long cues should wrap to the window's width. People listening to spoken audio or songs want to read along.

Today MediaPicture::Compose handles two cases. For a video it redraws only when a frame is due or the bar changed. For a sound file it blits the back buffer, the art box and the cover art, then draws the bar. That early return skips a redraw unless nothing has been shown yet, a frame is due, or the bar changed. Nothing in the sound path knows about subtitles. For audio with art, mpv would render them itself inside the art's small frame. So the player side needs two things. It must turn off mpv's sub-visibility for non-video kinds. It also needs a way to read the current cue as plain text: a SubtitleText method that reads "sub-text", returning empty when nothing is loaded or playback failed.

In Compose's sound branch I fetch the subtitle each time. A changed cue counts as a reason to redraw, just like a due frame or a changed bar. Otherwise a cue that appears while the audio is static would never reach the screen. I keep the last drawn text in m_lastSubtitle and compare against it. Clearing the cue also changes the text, so the shaded box disappears on the next compose. I draw the subtitle after the art and before the bar, and store the new text once it is drawn. Video keeps mpv's own rendering, so that branch stays untouched.

DrawSubtitle does the layout. The available width is the picture width less four track margins. I split the cue on '\n' into its own lines. Each line goes through DisplayText so that control characters and stray bytes become printable. Then I wrap greedily between spaces using m_font.TextWidth. A single word wider than the room stays alone on its line and gets clipped at the edges; I don't break inside words. Lines are capped at kSubtitleLines. The raw text is cut at kSubtitleBytes first. The cut steps back while it sits on a continuation byte (top bits 10), so it never splits a UTF-8 character. If the cut gets back to zero, the cue is simply empty.

Placement runs from the bottom up. The block ends kSubtitleGap above the bar when aboveBar is true, otherwise above the bottom edge, and each line takes a pitch of LineHeight()+2. Every line gets its own shaded rectangle: black fill at opacity 150, sized to that line's width plus half a margin on each side. This keeps ragged lines tight instead of one wide slab. Text is drawn centred with GDDRAWTEXT_CENTER.

Edge cases I need to handle:
- A trailing newline gives an empty last line. Its inner loop does nothing and `line` stays empty, so no blank entry is pushed.
- Runs of spaces produce empty words. Appending an empty word to a non-empty line just adds a space, so the result is harmless.
- The loop condition `start <= cue.size()` lets the final segment be read even when it is empty, and then stops.
- A very narrow window makes `room` small or negative. Every word then goes on its own line, which the line cap bounds.

A test should use a copied tone mp3 with a matching .srt whose cue starts early, such as HELLO HARBOUR. After playing it, the test checks that a band of rows just above the bar, in the bottom part of the recorded window, contains a fair number of pure-white pixels. That pins down both that the cue is drawn at all for sound files and that it sits above the bar rather than in the art frame.